When the modern MIME walker saves attachments, the names it reports can differ from the files Windows actually creates. A part named "report. " keeps its trailing dot and blank, and Windows drops them. When a second unnamed part takes the next free name, that name ends in a dot, which Windows also drops. Unnamed parts are all called att-1 whatever their type, so an HTML alternative or a forwarded message cannot be opened by double-clicking it. The reported name should always match the file on disk, and an unnamed part should get an extension that fits its type.

Right now `attachment` only gets the block, the transfer encoding and the stop. It cleans the name with `safe_attachment_name` and falls back to a bare "att-1" when nothing is left. Trailing dots and blanks survive that cleaning, and Windows strips them when it creates the file, so the name in the file list no longer points at the file. The same thing happens through `next_file_name`. Its rule keeps the dot of an empty extension (README becomes README-1.), so a second unnamed att-1 probably moves on to a name ending in a dot. I can't simply change `next_file_name` for everyone, because the classic path and its tests depend on the current behaviour. So I'll make the rule a parameter that defaults to classic. `parse_modern_body` will opt its `AttachmentFiles` into the no-trailing-dot rule. That rule has to reach `find_free_path` both in `begin` and in the retry loop inside `commit`.

In `attachment` I'll strip trailing dots and blanks after the safety pass. If the name then comes out empty, I'll build "att-1." plus an extension from the part's type, so I need to pass `type.value` in. If the type has no extension, the name stays "att-1". The digest case probably gets message/rfc822 as its default type, and that should yield .eml.

The tests should check that the html alternative becomes att-1.html and the digest part att-1.eml. They should also check a mixed message with two octet-stream parts, which should come out as att-1 and then att-2 with no dot, a calendar part as att-1.ics, and a part named "report. " as plain report. A unit test should confirm that the modern rule takes att-1 to att-2.